The runtime headers sit flat under the runtime directory, mixing memory management, text handling and datatype support in one place. That makes the layout hard to navigate. Group them into subsystem directories, and update this unit test's includes so it still builds after the move.

This test file currently pulls in runtime/case-folding.h, runtime/collector.h, runtime/cycles.h, runtime/memory.h, runtime/fixed-words.h and runtime/ownership.h straight from the runtime root. As part of the reorganisation, the collector, cycle detection and memory headers move under a memory subdirectory. Case folding goes under text. Fixed words and ownership join the datatypes directory, since they are datatype concerns. Once the files move, the old paths stop resolving, so every consumer has to be updated. This test is one of them. I change paths rather than leave forwarding headers, because shims would keep the flat layout alive and hide stale includes.

Other files, probably other tests and the runtime sources, need the same rewrite. The moved headers' own internal includes and the build's source lists still need checking. I keep the include block sorted by path so later moves stay easy to review. No behaviour changes, so the test passing as before is enough to pin it down.